When the page sends changes, a text change only says "replace units start to end with this text", and an array change only lists items. If the page's idea of the stored value has drifted from what is actually stored, the change still applies wherever the offsets happen to fit. The result is a silently corrupted note body or array. The page's changes should also say what they assume about the value they touch. The store should refuse any change whose assumptions don't hold, instead of writing a wrong result. The page also needs a way to state plainly what a value is expected to be.

Today `splice_text` takes a five-element change `["text", path, start, end, text]`. It converts the UTF-16 unit offsets to UTF-8 byte offsets with `utf8_offset` and refuses only when `start` or the stretch runs off the end of the string, or when `end` is before `start`. `rebuild_array` takes `["array", path, items]` and checks only that the target is an array. Neither looks at what it replaces. A page holding a stale or diverged copy therefore gets its change applied to the wrong characters or elements whenever the numbers still fit. Nothing tells anyone.

For text, the page should send the total length it believes the string has, in UTF-16 units, and a hash of the stretch it means to replace. The change becomes seven elements: length at index 5, hash at index 6. I check the length exactly. After finding `start` and the stretch's byte length, I run `utf8_offset` over what follows the stretch for `length_units - end_units` units, and require it to land exactly on the end of the string. Landing short or failing to land both mean the text has another length. A `length_units` below `end_units` is refused with the misfit message, like the other bounds.

I send a hash rather than the replaced text itself so that a large deletion doesn't double the size of the change. The hash is computed over UTF-16 code units, with code points above the BMP split into surrogate pairs. That way the page can hash its own string directly, unit by unit, and both sides agree on text with astral characters. I use a 32-bit FNV-1a and call it `stretch_hash`. It is defined further down this file, after `splice_text`, so it probably needs a declaration in the header; the tests will call it too. The decoder derives the sequence length from the lead byte and stops at the end of the string. That is enough for text that has already been read as valid UTF-8.

For arrays, a fourth element carries the old length, and a mismatch with `old.size()` is refused with a message naming the expected count. For plain values there is no cheap positional check, so I add a `same` change, `["same", path, value]`. It applies nothing and refuses when the value at the path differs. The refusal message truncates the dumped value to 200 characters, as the message for a change that is not `[kind, path, ...]` already does. `apply_one` dispatches on the new kind.

Every existing producer of text and array changes needs the new fields. That includes the page's change builder, which still needs a look. The tests that build raw five-element text changes need them too. A test helper can derive the length and hash from the text itself through GLib's UTF-16 conversion. The tests for a misfitting change now expect that the refusal is logged to stderr and answered as a base that is gone, rather than returned as an error string. That depends on how the caller handles refusals, which I should check.

Tests should pin down the following. A correct change with the right length and hash splices as before. This includes changes at the first and last unit and beside or over surrogate pairs. A wrong total length is refused. A right length with a different replaced stretch is refused by the hash. An array whose size differs is refused. A `same` whose value differs is refused. Changes with the old shapes are refused with the new usage messages.